When a run's output folder is reached through a bind mount, and that bind mount is detached while the run is going, files that have not been begun yet fail. Their rows say the folder "can no longer be reached", even though its file system is still mounted at its source and files can still be written into it. Such files should be written as usual and end up in the source folder. Their rows should say that the folder can no longer be found by its path, and name the file. A truly detached stick should still fail.

Today `ZuFFOutputFolder::isReachable` treats the folder as gone whenever it had a real path when it was opened and `currentPath()` now comes back empty. `ZuFileSystem::folderPath` returns empty in several cases: when the folder's file system was detached, when the mount it was reached through was detached, or when /proc cannot be read. The first of these means the files really have nowhere to go. The second does not. A bind mount coming off leaves the underlying file system mounted at its source, and the descriptor we hold still points into it. So the current check turns a harmless unmount into a failed file, with the "can no longer be reached" reason.

What separates the two cases is whether the file system itself is still in the mount table. I plan to record which file system the held folder is on when it is opened. That is `ZuFileSystem::fileSystemOf(descriptor)`, stored in a new `m_fileSystem`. I will add `ZuFFOutputFolder::isDetached()`, which is true only when the current path is empty and `ZuFileSystem::isMountedNowhere(m_fileSystem)` says that file system is mounted nowhere. `isReachable` then returns true unless the folder is detached. I prefer this to chasing the mount the folder was reached through. That mount is exactly what disappears, while the file system's identity stays the same as mounts of it come and go. The rest of `isReachable` keeps its current shape, and so does the way a reachable-but-pathless folder is reported. Probably the "can no longer be found by its path; the file is in it as …" note already comes from that path, as it does for a moved folder. I still need to confirm that.

On the edge cases: without a readable /proc or mount table, the old code kept going because `m_realPath` was empty. The new check has to keep that behaviour. `isMountedNowhere` must return false when the table cannot be read, and `fileSystemOf` returns 0 when the file system cannot be told. I need to check that `isMountedNowhere(0)` answers false, so an unknown file system never counts as detached. A folder that was moved keeps its file system mounted, so it stays reachable as before. A stick pulled while files are open still has no mount and still fails with the old message.

`reopened()` builds a fresh `ZuFFOutputFolder` from a new descriptor. It copies `m_path`, `m_realPath` and `m_reserved`, and it now also has to set `m_fileSystem` from that descriptor. Otherwise a reopened folder would carry 0, and a reopened folder on a detached stick would never be seen as detached. The header gets declarations and comments for the two new `ZuFileSystem` functions.

The test should bind a `source` folder onto `bound` and skip if the bind cannot be made. It opens one shared folder for two tasks and lets the first task write and then wait on a release file. Then it detaches the bind and starts the second task. The checks: the second task succeeds, its reason is exactly the "found by its path" note naming `b2.mp3`, and `outputFolderUnreachable()` is true. After the release, the first task succeeds with the same note naming `b1.mp3`. `source` then holds exactly `b1.mp3` and `b2.mp3`, and `b2.mp3` has the expected content.